The help from kestrun-cli is CLI11's default layout, and it reads poorly next to a manual page. The usage line is generated and says nothing useful about which options go together. No help screen says what the exit codes mean. The top-level help does not tell the reader how to get a command's options. `--version` prints a shorter version string than the window program `kestrun`, which is gaining its own `--help` and `--version`. Every help screen should open with a hand-written synopsis, then the description and options, and end with the exit status. The version shown should match across both programs.

Today ZCliRun builds a CLI::App with the description "Kestrun: records and parses serial data streams, without a window." It sets `--version` to print "kestrun-cli " plus VerInfo().GetVersionString(2), and adds replay, capture, ports, settings and simulate as subcommands. All help comes from CLI11's stock formatter. That formatter builds a generic usage line from the option list and prints the description above it. There is no footer, so exit codes are not explained anywhere.

I want each screen to read like a man page: the synopsis comes first, then the description, the positionals, the option groups and the subcommands, and last a footer. The synopses should be written by hand, because only a person can say that `--port` and `--device` are alternatives, or spell out the `simulate` mode choices. I will keep them in one table keyed by command name. A small formatter subclass will override make_usage to look up the app's name in that table and fall back to the base behaviour when there is no match. I could instead patch the text into each subcommand's description at its add site. That would scatter the wording through the file and still leave CLI11's generated usage line on top.

make_help also needs an override to change the order. CLI11 calls make_help in Sub mode when it lists subcommands inside a parent's help. That path has to go through make_expanded unchanged, or the parent's listing would fill up with full usage blocks. The description drops its "Kestrun:" prefix because the synopsis now names the program.

The footer has a wrinkle. A subcommand takes over its parent's formatter and footer when it is added. So I set the formatter and a footer holding only the exit status before any add_subcommand call, and every command gets the exit line. Once all the commands are added, I replace the top-level footer with a line that points to "kestrun-cli COMMAND --help", followed by the same exit status text. The wording of the exit status has to agree with what ZCliRun actually returns for each case: 0, 1, and 2 for bad usage or a settings file that cannot be loaded. That mapping still needs a look before I commit to the sentence.

The version flag moves to GetVersionString(8), the same call the window program now makes. It is unclear exactly what the argument controls, but it is probably how much of the version is shown, and the two programs should print the same string. Tests should check three things. First, `--help` on the top level and on each subcommand starts with "Usage: " followed by the table's text. Second, the exit status line appears on subcommand help. Third, the "Run …" hint appears only on the top level, and the subcommand list in the top-level help stays compact.